The remembered show/hide choices per results file are fragile. When two copies of the viewer run at once, the last one to save silently throws away what the other saved. The state file is opened without checks, so an oversized file, a folder, a FIFO or another user's file in its place can stall or derail start-up. A failed save goes unnoticed. The default location is not the user's own state folder. Saves should merge, odd files should be skipped with a note, and failures should be reported while the choice stays for the run.

Today the store probably reads the whole state file into a byte buffer and writes its own record map back over the file. Nothing looks at what is already on disk at save time, so two stores on one path overwrite each other. The tests match that simple model. They put their files in the shared temp directory under fixed names from `TempFile` and delete them with `std::remove` at the end. That is fine for one file per test, but it breaks down once a test needs a folder, a FIFO, another owner or nested paths, and fixed names collide between parallel runs.

For the store, I want every save to lock the file, re-read it, fold in this run's changes and write the result atomically. The store side already brings in `AtomicFile`, `BoundedRead` and `FileLock`. A removal must take out only the key it names, so the other store's records survive. The serializer and `FitUnderCap` keep the written file under `kMaxStateFileSize`. They drop unstamped records (those read from the file) before the oldest of this run. The static_assert ties the record cap to `kPruneAbove + 1`. Reading goes through a bounded read, and `Reader` now holds a reference to a string instead of owning a vector.

Before reading, the store has to refuse a file that is not a regular file, that belongs to another user, or that is larger than the cap. In each case it keeps no records and leaves a note saying why. A file of exactly the cap must still load with no note, which pins the comparison as strictly greater. I want both cap+1 and a 300 MB file covered, so the check cannot only work for small overshoots. The FIFO case matters because a plain open would block. The other-owner case needs chown to a different uid, so it only runs as root and is skipped otherwise. A setup that fails counts as a test failure rather than passing quietly.

Failed saves need a callback and a stored error string. The test makes the target's parent a plain file, so no folder can be made there. It expects one report from Store, that `SaveError()` matches it, and that the choice is still in memory. A second report must come from Remove, so the store reports every failure. Telling the user only once per run is left to the UI layer, which the new warning tests cover.

For the default path, the test checks that an explicit override variable wins. Next comes an absolute `XDG_STATE_HOME`, with a relative one ignored the way the XDG rules say. Last is `HOME/.local/state`, with a passwd lookup behind it when HOME is empty. Missing folders are made 0700 and the file 0600 on the first save. The test changes environment variables for each case, so I need scoped environment overrides from `tests/support/ScopedEnv.h`.

In the test file I replace `TempFile` with a small `StateFolder` that creates a unique folder with mkdtemp and removes it in its destructor. The explicit `std::remove` calls then go away. Every new case gets its own folder so that leftovers never leak between cases.